Saving a drawing to a file goes over every block's entities several times before any of them is written. One pass marks which entities go, notes losses and collects entities with extended data. A second pass hunts for dimensions that need made-up blocks. Then the entities are walked again to write them. On large drawings this repeated work on the biggest part of the file is wasted. Saving should go over the entities once, as it writes them, and produce a file with the same contents and the same reported losses.

Today `collect()` does most of the entity work up front. For every live block record it walks `entityIds()`. It reports in-memory proxies and regions through `lose`, and marks every other entity with `add` and its stub's `visit`. It also follows block references into their attributes and keeps the entities that carry extended data in a side vector so their applications can be registered. A second loop over the same blocks then finds dimensions whose `dimBlockId()` is not a live block record and gives each a fresh `*D` name that no existing block uses. Only after all that do `blocks()` and the ENTITIES section walk the entities once more to write them. So entities are visited at least three times, and each one's stub is stamped just so `written()` can later compare marks.

My plan is to decide an entity's fate when someone asks. I'll give each stub an `entity` flag, set where `DxfAccess::add` creates it. Then `written()` can answer for an entity without a stored mark. An entity goes when it is not erased, has no reason it cannot go, and its owner is either a block record that goes or a block reference that goes. That second case covers attributes, recursively. I'll move the proxy and region tests into one static helper, `cannotGo`. The writer can then use it to report the loss, and the decision can use it to refuse the entity, so both sides give the same answer and each loss is reported once, when its block is written. `collect()` then only lists live block records and their names. The owner-chain walk skips entity stubs and treats an entity owner as reaching the file when `written()` says so. Objects hanging off entities, such as their dictionaries, still get decided correctly.

The catch is ordering. The tables section needs two things that are only known once entities are written: the application IDs from entities' extended data and the block records for dimensions that get made-up blocks. I could keep a cheap pre-scan just for those. But that is the extra walk I want to remove, and it would be a second place to keep in step with the writer. Instead, `run()` writes BLOCKS and ENTITIES first, then classes and tables, then objects. It uses a new `take()` on the group writer to lift out each finished chunk and stitches the chunks together in file order, with the header still last to be built. Within `blocks()` I write ENTITIES before BLOCKS and append it afterwards. Then model-space dimensions are seen too, though their blocks are what BLOCKS would have to hold. `close()` registers the 1001 applications of every record it closes, so the separate entity pass for applications goes.

A dimension now picks its `*D` name and synthetic record handle while it is written. It counts from `nextDimensionBlock_` and skips names in `blockNames_`. The test for needing one becomes "its block is not written or is not a block record", which fits the marks that live records carry. The tables loop must stop calling `synthetic()` for those records, since the handle already exists. Synthetic handles now come out in a different order than before. That is fine as long as they stay unique and the header's handle seed, built last, covers them. The `*D` numbering may also come out in a different order, probably harmless.

I'll need to check that every other place stubs are created also sets the `entity` flag. Otherwise entities made there would be judged only by mark and silently dropped.

A test should save a drawing with a dimension that has no block and check two things: the made-up name avoids existing block names, and the tables hold a BLOCK_RECORD with the same handle. It should check that extended data on an entity, and on an attribute, gets its application into the APPID table. It should check that in-memory proxies and regions are absent and listed as losses exactly once, and that objects owned by entities still reach the file. The sections must also still appear in the usual order.